While a command runs, Dravx puts up a "Please Wait" window. Some modules also show windows of their own during that time, such as a progress window with a cancel button, a password question, or a message box. Today the wait window stays up next to these or on top of them, so the two can hide each other. The user may then miss the question the module is asking, or be unable to reach its cancel button. While any such module window is up, the wait window should step out of the way. Once the last of them is gone and the command is still running, it should come back.

Right now ShowWaitWindow creates a plain QDialog with a title hint, gives it the wait-window object name, title and font, and shows it. It knows nothing about other windows that appear while the module works. A module's progress dialog or password prompt therefore competes with it for the same space. Because the module runs on the GUI thread and pumps events itself, for example through processEvents in its progress Step, the wait window still gets to react to events while the command runs.

I'll make the wait window a small QDialog subclass that installs itself as an application-wide event filter. It watches non-spontaneous Show and Hide events of top-level Dialog or Window widgets other than itself. Popups and tooltips don't count, because they belong to a window and are not windows of their own. The subclass keeps a list of QPointer to the module windows currently shown. A widget deleted while still shown then drops out by itself, so a module that destroys its dialog without hiding it can't leave the wait window hidden for good. When any module window is showing, the wait window hides at once. When the list empties, it reshows through a zero-delay single-shot timer instead of immediately. If the module closes its last window at the very end of the command, no events get processed again before Dravx tears the wait window down, so the wait window doesn't flash back. The filter always returns false, so nothing is swallowed. Handling this inside the wait window keeps the change local. The alternative, where each module tells Dravx about its windows, would touch every module.

I need to check the event filter is removed cleanly when the window is deleted; QObject destruction should handle that. A test should drive a fake module that shows a dialog, then a second one over it, then hides one and deletes the other. After each step it processes events and records whether the wait window is visible. Visibility should go false while any module window is up and true again afterwards while the command still runs. The window should be gone once Dravx returns.